On the cash-register screen's kitchen tracking, a late ticket's "En retard" badge does not sit next to its status badge in the card header. It ends up in a row of its own, away from the station and status badges. It should follow the status badge on the same line, 6 px after it, like the other badges. That way the header reads as one strip of badges and the lateness is seen together with the status.

In carteTicketVuesCaisse, the header `tete` holds the title text plus a row with the station badge ("Bar" or "Cuisine"), a 6 px BoiteTaillee and the status badge. When `retard` is true, I append a second `rangee` to `tete` holding a spacer and the red "En retard" badge. Since `tete` is a list of siblings, that second row is laid out as a separate child of whatever lays out the header. So it is probably not on the same line as the status badge, and the gap between them depends on that parent's spacing rather than the intended 6 px.

The simplest fix is to build one list of badge children up front. The list holds the station badge, a spacer and the status badge. When `retard` is true it also gets another 6 px spacer and the "En retard" badge. That list goes into the single row inside `tete`. I could instead try to nest or realign the two rows, but keeping one row means all badges share one cross-axis alignment and one spacing rule. The non-late case keeps the same children in the same order, so it does not move. A test should render the kitchen tracking with a late ticket and find the "En retard" badge among the badges. It should check that the badge directly before it ends exactly 6 px to its left and that both share the same top edge.